Tests and game code still reach the engine's core services through the old core-level setter and accessor, and include the core services header for them. The engine-level service entry point should be the only one they use, so the core layer stops serving as the way into engine services.

This interface test fixture still includes core/core_services.h and calls SetCoreServices with its own m_Services in SetUp, then with nullptr in TearDown. It already includes engine/engine_core_services.h, so the engine-level setter is in reach. The base CoreTest fixture and the other fixtures are moving to SetEngineCoreServices too. If this file keeps the old call, it installs its services through a path the rest no longer uses. It would also keep depending on a header that is probably going away.

I swap both calls to SetEngineCoreServices and drop the core services include. The pairing stays the same: install in SetUp after CoreTest::SetUp, and clear with nullptr before CoreTest::TearDown, so no services pointer outlives the fixture. The existing interface tests should still pass unchanged. A quick grep for leftover SetCoreServices or CoreServices calls across the tests is worth doing.